The interface and IPv4 address tables are read every second. Today each read opens a fresh route-netlink socket and takes a whole dump of links and addresses, even though names, states and addresses rarely change. Only the byte counters move from second to second. The wanted outcome is a table reader that does far less work per poll when nothing has changed. It must still return exactly the rows a fresh full read would give, and still fall back to the files when netlink is unusable.

Right now LinuxInterfaceTable keeps a use_netlink_ flag. It is set true by the default constructor and false by the one that takes file paths. read_interfaces and read_addresses call the free functions netlink_interfaces() and netlink_ipv4_addresses(). Each of those opens its own NetlinkSocket, sends a dump with the fixed sequence kSeq, reads the whole table, and closes the socket. With one-second polling that is a lot of repeated work for data that is almost always unchanged.

I'm moving the netlink side into a stateful NetlinkTables object. It keeps the query socket open, so sequence numbers have to increase per request rather than stay at one constant. It also opens a second, non-blocking socket bound to multicast groups so it hears link and address change notices. If no notice has come in, it asks only for a statistics dump and merges those 64-bit counters into the cached link rows, reusing the cached addresses. In this file the flag becomes a std::unique_ptr<NetlinkTables>. The default constructor makes one. The file-path constructor leaves it null, so `if (netlink_)` replaces the flag test and the file fallback stays as it is. A pointer rather than a member is needed because the object owns file descriptors and must not exist at all in file mode.

There are edge cases. Missed notices, for example from socket overflow, probably need to force a full re-dump. Kernels without statistics dumps need stats_usable_ to fall back to full dumps. A test should change links and addresses, perhaps inside a network namespace, and check after every step that a kept reader matches a freshly made one row for row.